The preset-name dialog misbehaves when its editor is not on screen or is being torn down. It still tries to open on a closing editor, and it grabs keyboard focus for its name field while hidden. The dialog should refuse to open on an editor that is going away. When the window is hidden, it should leave focus alone until the dialog is actually visible, so typing lands in the name field.

Today showPresetNameDialog only checks isShowingPossible() with no argument. That check covers the message manager and the thread, but not the editor. The configure step always calls grabKeyboardFocus on the textEditor and then sets the caret and selects the whole name. In a hidden window that grab cannot work and probably fights the focus work done elsewhere. The shared check now takes the editor and also rejects one that isClosing(), so I pass &editor here, as showConfirmDialog does.

For the field, I call grabKeyboardFocus only if field.isShowing(). The caret and the highlighted region are still set either way, so the full name is selected whenever focus arrives. When the dialog shows later, the host's focusGained hands focus on, falling back to the name field. I prefer that to deferring focus with a timer here. A test should check two things: no dialog is built on a closing editor, and a dialog opened while hidden ends up with focus in the selected name field once the window shows.